When one of the main form's widgets or actions cannot be found by name, the test run does not fail cleanly. Today the tests look up labels like ContentsTitle and ItemCount, or actions like ListPaneOpen and ViewItem4, and use the result straight away. If a name is wrong or a control was renamed, the process crashes on a null pointer and every later test is lost along with the report. We want a missing label or action to fail only the test that needs it, with a readable reason, while the rest of the suite still runs and reports.

Right now ContentsTitle() and Count() call form_->findChild<QLabel*>(...) and then ->text() on whatever comes back. The slots that check the list popup and the view styles call Form().Action("...") and then ->isVisible() or ->isChecked() on the result, with no check in between. findChild gives nullptr when nothing matches, and a lookup by name probably can too. So a renamed object takes the whole test binary down with a segfault. QtTest then aborts inside the failing slot, and no later slot runs. That is the real cost: one typo in a form object name hides every other result.

For the two label helpers I'll route both through one LabelText(name). It returns the label's text when the label exists. When it doesn't, it returns a string such as "<no label ItemCount>", which no test compares against. Every caller already does a QCOMPARE on the text, so that comparison fails in the calling slot and names the missing label. I pick this over QVERIFY inside the helper because QVERIFY only returns from the function it sits in. In a helper that returns a QString it would not stop the slot, and it doesn't compile in a non-void function anyway. A sentinel value keeps the helpers as plain expressions, and callers don't change.

For the actions inside the slots, I'll fetch each QAction* once at the top of the slot. One QVERIFY checks all of them are non-null before any are used. QVERIFY returns from the slot, so the failure is recorded against listPopupShowsOnlyWhatFitsTheSelection (or whatever that slot is named) and the next slot runs. Fetching up front also makes the assertions shorter to read: open, sendFax, dial, sendMail and advance, or detailsEntry, detailsButton and smallButton. One detail is timing. The actions are now looked up before ListPopupPopup() and SetViewStyle() run, not after. That holds as long as the form creates these actions up front and doesn't rebuild them on each popup or style change. I should check that, because a rebuild would leave stale pointers.

The same pattern has to go into the sibling test files. A ViewTypeBtn1 check becomes a guarded local. GetUrlBtn and FindItem get a local plus QVERIFY before use. In the autosave test, re-deriving the item through Form().Root()->ChildAt(0)->Item() is replaced by keeping the TNRBObject* that Make returns and checking it once. The dialog test helper Child<W> currently calls qFatal. It has to report through QTest::qFail and hand back a throwaway widget parented to the dialog, so that callers still get something to dereference.

On edge cases: LabelText uses a const pointer and only reads text(), so nothing else changes for labels that exist. Because the sentinel string carries the name, the failure message says which label is missing. If several actions are missing, one combined QVERIFY reports them together rather than one by one. That's acceptable, since the slot is wrong either way.

To check this, a deliberately misspelled name in any of these lookups should give a normal FAIL line for that slot only, and the run should go on to the remaining slots. With correct names, every existing assertion should still pass unchanged.